The tray menu today offers only "Show Pellacord", "Release the lock" while watching, and "Exit". A user who leaves an app running can't choose from the tray what should happen when it finishes: do nothing, sleep, hibernate, shut down, or exit Pellacord. Nor can they cancel a countdown to that action from the tray. The release item also reads "Release the lock" even while Pellacord is only waiting for an app. The tray should offer a "When finished" choice with the current choice marked, a "Cancel" entry during the countdown, and "Stop waiting" while waiting.

BuildTrayMenu takes one bool, watching, and fills a flat list of items. Each item is an id plus text, and an id of 0 means a separator. That shape cannot express a submenu or a radio choice with a check state. One bool also cannot say whether we are waiting for an app, counting down a finish action, or which action is chosen. So the single bool becomes a small model struct with watching, waiting, counting and the chosen FinishAction, passed by pointer. The item gains a kind (command, separator, submenu, choice) and a checked flag. I keep the menu flat: choices follow their submenu entry, and the Windows builder nests them. This keeps BuildTrayMenu pure and testable without any menu handles.

The order is "Cancel" and a separator, but only while counting. Then "Show Pellacord". Then, while watching, the release item (reading "Stop waiting" when waiting), the "When finished" submenu, and five choices, each checked if it matches m->action. Then a separator and "Exit". The worst case is 2 + 1 + 2 + 5 + 2 = 12 items, which fits the new TRAY_MENU_MAX of 14. Choice ids are IDM_FINISH_FIRST plus the enum value, so mapping a command back is a subtraction. FinishActionOfCommand checks the range from None to Exit, so other commands like IDM_EXIT don't map to an action. That assumes None through Exit are contiguous in FinishAction, which I should confirm in the Finish header.

Tests should pin down the full item sequence for each combination of flags. They should check that exactly one choice is checked and that it matches the action. They should check that the count stays within TRAY_MENU_MAX. And they should check that FinishActionOfCommand round-trips every choice id and rejects ids just outside the range and the other IDM_ commands. The Windows menu code and the window's command handling need updating to pass the model and dispatch the new ids.